Restoring the data files from a backup while unsaved typing sits on the shown property should first ask whether to give up that typing. Choosing No should cancel the restore and keep the typing. Choosing Yes should restore, and the main window should then close without asking a second time. Closing should also not take the blank record of a property being added out of the newly restored files.

Today leaveTypedWork() asks through userLeavesTypedWork() and then, on Yes, marks everything as kept: it calls typedWorkKept on the current tab and the current side page, and clears the modified flag of the cboPropertyId line edit. A restore needs these two steps apart. Before replacing the files I want only the question, with the typing still marked as pending, so that if the user backs out of the restore screen it is asked about again later. After the files are replaced I want only the forgetting. I split the clearing into a private forgetTypedWork(). mayLeaveTypedWork() returns true at once when nothing is typed on the shown tab or the side page, and asks otherwise. dataFilesReplaced() forgets the typing and also sets m_state.addingNew to false, because the blank record of a property being added lived in the old files.

The screen context gets two hooks for this, and attachScreens wires them to the window. The restore screen will probably need to call them around the restore, and that still needs checking. A test should type a description and then trigger mnuRestore. On No, the restore screen must not open. On Yes, the restore runs and the window closes unasked. In both cases the first question asked must be kLeaveTypedQuestion with No as the default.